Pressing Backup should behave like the scheduled backup, and today it probably does not. The press should return at once, with the archive written in the background. A failure should reach the operator through the same error channel the start-up backup uses. The archive should hold the whole Event log up to the moment of the press, including entries still waiting in the journal, and nothing logged after it. Closing the program while an archive is still being written should wait for it to finish, not drop it, so its result or error is never lost.

Right now `Backup::takeSnapshot` calls the save-first hook and then reads every data file whole into the snapshot, on whatever thread called it. `Backup::backUpNow` just takes a snapshot and writes it on that same thread. If the button goes through that path, which is probably the case, the operator's thread does a log save, reads every table and compresses them. Any failure then surfaces as an exception instead of through the console's error list. That mismatch is what I want to remove: one backup path for the schedule and for the button, with the write on the worker.

I'll have the snapshot only open the files. Their contents get read later, on the writer's thread. This is sound because saves replace files atomically and never rewrite them in place, so an open handle keeps the content from the moment it was opened. The Event log is the exception, because its newest entries live in the journal, not in Log.dbt. I could keep calling save-first before every snapshot, but that forces a disk write on each press just to feed the archive. A better approach is a hook that asks each table for the bytes it would be saved as right now. The log supplies those bytes and every other file is taken from disk. Save-first stays, but only for restore. Once this is in place, `backUpNow` has no reason to exist.

The restore test that called `backup().backUpNow()` now takes a snapshot and writes it directly. The backup tests get a small local helper that does the same thing. The commands' `backUpNow` stays, since that is the button.

For the error channel, I'll turn the existing failed-backup test into a data-driven one with two rows. The start-up row keeps a first backup at 50 ms. The button row pushes the first backup out to an hour so only the press can produce the error. In both rows a file is placed where the Archive folder should be, and the test expects exactly one error naming "Archive".

For content, I'll add two journaled entries, record column 2 of the log table, press Backup, and then log one more entry. The test waits for the minute's zip and checks its entries are clients.dbt and Log.dbt. It then parses the Log.dbt entry and checks it matches the recorded column exactly. That column should end with the "020" entry, so the "021" entry logged after the press must not appear. No errors are expected.

Exit is the awkward edge. I need a write that is provably still running when shutDown begins. An existing archive of the same minute must be opened and read before anything is added to it. So I'll put a FIFO at that path with mkfifo, press Backup, and have a helper thread set an atomic flag after 300 ms and then write junk into the pipe. shutDown must not return before that flag is set, and the test records the flag the moment shutDown returns. The junk is not a zip, so the write then fails. That error, naming the archive path, must still reach the errors list after exit. This needs sys/stat.h, std::thread and std::atomic, plus QThread for the sleep. I also want a large mixed-content row in the backup tests, because reading now happens in the writer. I'll cross-check the result with unzip when it is available.